The command-line tool cannot yet print the group and S/M program listings the way the windows can. Those print commands should be available from the CLI too, without clashing with the other parts of the program that the CLI's command table already pulls in.

The listing code keeps its own copy of the groups as an array of `GroupRange` (start and end ints) under the alias `GroupRanges`. It also has a free function `SmCommandText` that turns an S/M step code into its text. `GroupRangesValid` and `PrintShownGroups` take that alias. Wiring the program print commands into `AllCliCommands` means the CLI command file includes the listing readers and print command headers next to everything else it already includes. Those generic names very probably collide with same-named types or functions elsewhere in the program. That still needs a check against the other headers.

I could wrap the listing code in a namespace. But that would change every call site and test, and it would leave the listing copy's types hard to tell apart from the live data's types. So I'm giving them listing-specific names instead: `ListedGroup`, `ListedGroupRanges` and `ListedSmCommandText`. This fits the existing `kListedGroups` naming and the comment that the listing keeps "its own copy".

Behaviour must not move. The check for start and end in 1..999 with start not above end stays as it is. So do the 820/821 path and the END handling for codes 0 and 15. Besides this file, the header, the layout code and the readers' signatures need the same renames, along with both test files.

The existing tests should pass with only the type names updated. A CLI test should pin down `PrintGroupsToPdf`. A reader that returns OtherKind should give exit 1, the "Not GRP Data file" text, and no PDF. A reader that returns Ok should succeed.